The list-view tests for the file manager form do not agree on where a click lands. Single clicks aim at the centre of a row's name cell, but the double-click check in the rename test aims a few pixels in from the row's top-left corner, and the size-column click repeats the same long positioning expression inline. The tests should click where a user would, the same way every time, so that "a double click is no rename" exercises the name cell like the other clicks. Over-long lines in these tests should also be wrapped.

Today ClickRow finds the row by caption, builds a model index for column 0 from indexOfTopLevelItem, asks ListView1 for its visualRect and clicks the centre, all in one nested call. The rename test then does two other things. For the double click it takes visualItemRect of the row, which covers the whole row, and adds five pixels to its top-left corner. For the click on the size column it builds the column-2 index by hand and clicks the centre of its visualRect. That is three spellings of one idea, and one of them aims at a different spot.

The top-left-plus-offset point is the weak one. It sits at the far left edge of column 0, which is probably where indentation, a decoration or an icon would go rather than the name text, and it depends on the row's geometry in a way the centre of the cell does not. The test claims a double click on the name does not start a rename; if the double click lands somewhere other than where ClickRow just clicked, the check is weaker than it reads, and it could change meaning if the view's layout changes.

So I want one small helper that takes the form, a row item and a column and returns the centre of that cell's visual rect, and I will call it Cell. ClickRow uses it for column 0, the double click uses it for column 0, and the F2 part uses it for column 2. I keep it taking a QTreeWidgetItem pointer rather than a caption because the F2 block already holds the item b, and ClickRow already asserts the row is non-null before calling it. The double click passes Row(form, "a.txt") directly; that row was just clicked by ClickRow, which asserted it exists, so a null there is not a new risk. I prefer this over making every call go through ClickRow with a column argument, since the double click needs mouseDClick, not mouseClick.

Alongside this I wrap the directory_iterator loop in the shift/ctrl-click test onto two lines; it only reads the folder names and its behaviour stays the same. In another test file the expected sign-error line is moved into a named local before the comparison, also purely for line length.

What the tests should keep pinning down does not change: a double click on the name produces no editor after the rename delay, a click on the size cell selects only b.txt, and F2 then opens the editor on that row. After the edit I will run the rename and selection tests to confirm they still pass with the double click landing on the cell centre.